A timed TEvent::WaitAny can return before its timeout has passed. A 1 ms wait may not wait at all, so a caller that loops on short waits spins. Every timed wait should last at least the time asked for, however short.

Today WaitAny converts the time left until the deadline into milliseconds with duration_cast, which truncates. With 0.9 ms left that gives 0, poll gets a zero timeout and returns at once. So a wait can end up to about a millisecond early, and a 1 ms wait can end immediately. The frame-timeout timer thread works around this by adding one to its clamped interval. I would rather fix the event itself: using std::chrono::ceil rounds the remainder up, so poll never ends short. The existing check, which passes 0 when the result is not positive, still covers a deadline that has already passed.

With the rounding fixed, the timer thread's extra millisecond and its comment can go. Its clamp then runs from 1 up to INT_MAX. The event test should loop over short timeouts (1, 2, 5 and 30 ms) and assert that each one times out only after at least that many milliseconds.